Replays from another Torvane version are refused as "plays differently in this version" only when the score fails to match. The version number says nothing about whether the game plays the same. A replay should be accepted by any version that plays the same rules. It should be refused clearly, before any play, only when it was recorded under rules this version does not play.

Today PlayReplay plays the whole replay first. Only when the score it reaches differs from the recorded one does it look at the version string. If that string is present and differs from ours, it reports OtherVersion; otherwise it reports WrongScore. That blames the version for any mismatch, even when both versions play alike, and it says nothing useful when the versions do differ. What matters is the rules a version plays, so I'll give the program a rules number, kRulesVersion set to 1, and write it into the header as "# Rules: ". A file without that line was played by the first rules, so the header parser defaults it to "1". A mismatch is refused with OtherVersion right after the header is read, before anything is played. A score mismatch then always means WrongScore, and the OtherVersion and WrongScore comments in the verdict enum change to match.

Tests should cover three cases. An old 0.9 file with no rules line plays as Watchable. The same file with a wrong score gives WrongScore. A 2.0 file recorded under rules 2 gives OtherVersion, naming both versions. The header comment at the top of the file also gains the new line.